The PDF inspector the tests use to follow a page's content misreads form XObjects. When it steps into a form, the nested tracker starts with only the fill colour, stroke colour and line width of the caller. Whatever else the graphics state carries is lost, so drawings inside forms can be reported wrongly. A form whose /Matrix is not six numbers is also handled poorly. The same buffer-to-bytes and integer-reading boilerplate is repeated across the image code. I want forms to inherit the full current state and the code to be shorter and easier to trust.

Today, when `Tracker` meets a `/Do` on a form XObject, it builds a `QTransform` from `/Matrix`, but only if that entry is an array with exactly six items. It then calls `getNumericValue` on each item without checking that the item is a number. It constructs the inner `Tracker` with `matrix * m_state.ctm` as its starting transform. After that it copies three fields by hand: `fill`, `stroke` and `lineWidth`. Any other member of the state struct, now or added later, starts from its default inside the form. That is not how PDF works, because a form runs in the graphics state current at the point where it is invoked. The cause is the hand-picked copy, and it will drift again every time the state grows a field.

So I want the inner tracker to take the whole state with `inner.m_state = m_state`, and only then replace its `ctm`. That means constructing it with an empty transform, since it is overwritten right away. The new `ctm` is the form matrix composed before the outer CTM, which is the same order as `matrix * m_state.ctm` today. For the matrix itself I would rather rely on qpdf than count array items myself. `isMatrix()` checks for a six-number array, and `getArrayAsMatrix()` hands back the `a`…`f` fields. When the check fails I fall back to the identity `QPDFObjectHandle::Matrix(1, 0, 0, 1, 0, 0)`. The edge case is a six-item array holding a non-number. Today that goes straight into `getNumericValue`. Afterwards it probably fails `isMatrix()` and simply gets identity, which is what a lenient inspector should do. A missing `/Matrix` gives identity as before.

While I'm here, the image branch repeats the same dance twice. It turns a `std::shared_ptr<Buffer>` into a `QByteArray` through `reinterpret_cast` and `qsizetype`, once for the ICC profile and once for the raw stream. It also reads `/Width` and `/Height` with a ternary that fetches the key twice. Two small free helpers next to the existing `name()` cover both: one returns the bytes of a buffer, the other returns an integer or 0. The results stay exactly the same: raw bytes unchanged, and 0 for missing or non-integer sizes. In `handleObject` the temporary `op` string can go too, passing `getOperatorValue()` straight to `run`.

Nothing outside this helper should need to change. The `Tracker` constructor keeps its signature, and callers still get the same `Image` fields. The test files alongside are being tidied in the same spirit, and they use the inspector's `drawing(...)` results and image placements. Those should be unaffected, except where a form previously lost state and now keeps it.

A test worth pinning down is a page that sets some state and then draws through a form XObject. It should check that the reported colours, line width and image placement inside the form match the outer state composed with the form's `/Matrix`. A second case should use a form without `/Matrix`, or with a malformed one, and check that the inspector treats it as identity rather than failing.